When the audio output is lost and opened again, the looping sample picks up abruptly, and any fade-out that was under way before the loss can linger, so the return clicks. The voice should resume the current sound from where it stopped, rising in smoothly as at any start, with the old fade dropped. This resume must not be reported as the sound's first frame, and it must stay real-time safe.

Today the mixer has only Replace and Render. A fresh sound rises over rampFrames, and a replaced one fades out on the ramp. But after a gap in the output, nothing tells the mixer that one happened. Render simply continues at full level from the loop position, and whatever was still fading out before the gap carries on. The header also says Replace runs on the event thread under the SDL device lock while Render runs in SDL's callback. The player now seems to drive everything from the output's real-time thread inside PlayerVoice::Render, so those comments are out of date.

I'll add a cheap call, FadeInAgain, that restarts the rise for the current sound at its present position and clears the fading ramp. It allocates nothing, like the others. It must not mark the sound's first frame, since the player uses that to time a request. I'd rather have this than replace the sound with itself: a Replace would crossfade against itself and would report a first frame again. The header comments will say all three calls run on the output's real-time thread and must not overlap.

The test should cover both a sound playing alone and one cut in the middle of a crossfade. It should check that Render after the gap returns false, and that each output sample equals the sound at its old position times the rise, with no trace of the earlier sound.